The main window's group list now has a find-as-you-type field, but nothing measures what a keystroke in it costs. With 10,000 groups listed, each key rematches the rows and relays and repaints the list. If that work ever walks the list in a costly way, typing would lag and nothing would catch it. The main-window benchmark should cover typing into the find field over 10,000 groups. It should report the mean and worst CPU per keystroke, with a goal of at most 30 ms. It should also check that the find really narrows the list and then clears again.

The benchmark file times two things today. One is decoding rule-state notices through the rule manager's dispatcher. The other is delivering those notices to a main window that lists N groups. The header comment states the goals: an apply/decode ratio of at most 3, the same cost per notice within 20% at 1,000 and 10,000 rows, and at most 150 MB resident with 10,000 groups. The console now gains a find field, `GroupFind()`, which narrows the list as you type and puts a count in the status bar. Every keystroke rematches all rows and relays and repaints the view, and that is a new per-key cost the goals do not cover.

Wall time is the wrong measure here. Painting and layout happen later, in posted events, so I have to let the event loop run after each key. If I then measured elapsed time, I would mostly be measuring the wait. So I take CPU time, user plus system, from `getrusage(RUSAGE_SELF)` before the key and after the settle. `settle` runs a `QEventLoop` with a single-shot timer. That keeps the loop idle rather than spinning, so the time spent waiting adds little CPU. I use 150 ms after each key, and 300 ms once after the window is shown and the field cleared, so start-up paint is not charged to the first key. Calling `processEvents` in a loop instead would burn CPU itself and spoil the measure.

I build the key events the same way the UI test's `typeInto` does. The key code is the upper-case character, the text is the character itself, and Backspace has empty text. I send them straight to the field with `sendEvent`. The sequence is "group00123" typed in full and then erased with the same number of backspaces. That covers both narrowing and widening, and widening back to 10,000 rows is probably the heavier case. The counters are `mean_ms` and `max_ms`, and the goal applies to the worst one, since one slow stroke is what a user feels. I run three iterations, like `BM_DecodeAndApply`.

A benchmark that never filters would pass easily, so I check the result. Right after the last typed character I read `GroupList()->ShownCount()`, and I expect exactly one group. This assumes the `fill` helper names its groups in a way that matches "group00123" once; that needs a look against `Console::fill`. After the run the field must be empty again. If either check fails, the benchmark is skipped with an error rather than reporting a bogus number. If the console did not start, or has no find field (the field is only made when the list has a view), I skip early.

The window must be shown, or nothing paints offscreen and the paint cost would be missed. I call `Root()->show()` and clear the field first, in case an earlier benchmark or the gallery left text in it. The new includes are `QEventLoop`, `QKeyEvent`, `QTimer`, `QWidget`, `sys/resource.h` and `tk_widgets.h`, the last for `tk_FindField`.

One caveat: CPU from other threads, such as the dispatcher, also counts toward the process total. That is acceptable, because it is real cost the key brings on. I also update the header comment to describe the new benchmark and its 30 ms goal on `max_ms`.